Several of our test suites are still named after old identifiers rather than after the classes they exercise. The media player fixture is called MMPlayerTest, yet every test in it constructs a MediaDevicePlayer. The project settings tests go by KADOGlobeSettings, the user settings tests by SaverSettings, the bitmap tests by Ddb and the picture loading tests by ComPictureLoad. This makes filtering by suite name and reading test reports confusing, because nobody can tell from the suite name what is under test. Each suite should carry the name of the thing it tests.

In this file the fixture class is MMPlayerTest. Its constructor registers two fake files with the FakeMci: a 320 by 240 video, clip.avi, and a sound, tune.wav. It also keeps a notify window reference. Every TEST_F in the file builds a MediaDevicePlayer from that fake MCI and checks how it behaves. The cases cover opening, refused opens, a closed player, play versus resume, the send flag for stop and close, and destinations for video devices. "MMPlayer" is probably an older name for the class. It no longer matches anything the tests touch, and someone filtering with --gtest_filter for MediaDevicePlayer would miss every one of these tests.

The fix is a pure rename. The fixture class and its constructor become MediaDevicePlayerTest, and each TEST_F names the new fixture as its first argument. The test case names stay as they are, since they already describe behaviour well. So do the fixture body and the assertions. I considered renaming the player class to match the old test name. That goes the wrong way: production code is the reference and the tests should follow it. I also considered a plain TEST with local setup, but that would duplicate the fake file setup in every case. The fixture is there for a reason, so only its name changes.

The same mismatch exists in other suites, and they get renamed together so naming is consistent across the test tree. KADOGlobeSettings becomes ProjectInfo, SaverSettings becomes UserSettings, Ddb becomes DeviceBitmap, and ComPictureLoad becomes PictureLoad. Those are plain TEST macros, so only the first argument changes there. For the TEST_F fixture here, the class name and every TEST_F reference have to agree, including the constructor name. Otherwise the file fails to compile, or gtest complains about mixing fixture and non-fixture tests under one suite. I still need a look elsewhere for anything that refers to the old suite names as strings: CI filters, ctest labels, or gtest_discover_tests patterns. Anything filtering on MMPlayerTest.* would silently select nothing after the rename.

One edge case is worth keeping in mind. The fixture lives inside an anonymous namespace, so the new name cannot collide with a MediaDevicePlayerTest defined in another translation unit at link time. gtest's registry still keys on the suite name, though. If another file already defined a suite called MediaDevicePlayerTest with a different fixture type, gtest would flag the conflict at run time. That needs a quick search before settling on the name.

No new tests are needed, because behaviour does not change. The check is that the suite builds and the same set of cases runs under the new name, with identical results. Listing tests with --gtest_list_tests should show all six cases under MediaDevicePlayerTest and nothing left under MMPlayerTest.